Dictionary lookups are slower than they should be: every probe of the lookup index reaches into the entry itself to check the key and then again to read the value. Lookups should get faster, especially for short text keys, with no change in behaviour. In particular, a value changed through an entry, by SetValue or by the base container's value setter, must be seen at once by lookups. A value set to null must still make the key count as absent. An entry kept alive after leaving the dictionary must stay changeable without affecting the dictionary. Tests should cover both short and long keys.

Today each index record holds only a hash and a pointer to the head entry of a key. IndexHeadText probes linearly and, on a hash match, follows the pointer to compare bUseString, nKeyLen and the key bytes. The caller then reads pvTheData from the same entry. So a successful lookup costs at least one extra memory access, and a hash collision costs another. I want the record to hold what a lookup needs. That means the low hash bits, the key length (exact up to 16, a marker above that), a string flag, the bytes of a short key packed into two words, and the head entry's value. A short-key hit can then finish inside the index array.

Caching the value is where this can go wrong. SetValue only assigns pvTheData. CPInternalContainer::_set_pvTheData is not virtual, so any code holding the entry as its base type can change the value without the dictionary knowing, and the cached copy goes stale. I could leave the value out of the record and read it through pda, but that keeps the very access I want to remove. Removing the setters is not an option because they are public. So _set_pvTheData becomes virtual, SetValue goes through it, and the entry keeps a pointer to the dictionary that holds it, so the index can refresh its copy. That pointer must be cleared when the entry is detached. An entry someone AddRef'd and then detached must be able to change its value without reaching back into the dictionary.

The edge cases I need to watch are these. A null value means absent, so ExistsKeyString must return 0 after SetValue(nullptr). A later AddKeyString of the same key then succeeds, but FindKeyString still answers from the first entry, which is null, until that entry is detached and the second one answers with its value. Numeric keys share the record and must be refreshed the same way. The empty key, 8 bytes, 9 to 15 bytes with the shifted tail load, and exactly 16 bytes all pack differently, and lengths above 16 still need a full comparison.

For tests, the random agreement test currently uses only "k" plus a number, so every key is short. I'll pad keys with a varying run of 'p' so lengths cross the 16-byte boundary. A new test should change values through SetValue and through a cast to CPInternalContainer, for both a short and a long key, an empty key, and a numeric key. It should also cover the null-makes-absent sequence and the kept-alive detached entry.